The demo asset generator, which builds the selection-cube face textures and the sky picture from an assets folder path, carries its own private libpng routine for saving images. That duplicates PNG encoding the project's platform image layer should own, ties this tool directly to libpng headers, and means any fix or change to how PNGs are written has to be made in more than one place. The generator should save its pictures through the shared platform PNG saving code. It should still report the file it could not write and exit with a failure.

Right now the tool includes png.h and defines WritePng in its anonymous namespace. It opens the file with fopen, creates the libpng write and info structs, and guards the work with setjmp. It sets compression level 9, writes an 8-bit RGBA IHDR, and fills one row buffer per scanline by splitting each packed pixel with RedOf, GreenOf, BlueOf and AlphaOf. It then finishes, destroys the structs, closes the file and returns whether the write completed. main loops over the named pictures, including "clouds.png" from tools::Clouds(512, 256). On any failure it prints "could not write" with the path and returns 1. None of this is specific to demo assets. It is a general encoder sitting in a tool.

I will delete WritePng and the png.h include and pull in platform/image/png_writer.h. The call site then becomes platform::WritePngFile((textures / name).string(), picture). I pass a string rather than the fs::path because the platform function probably takes a std::string and should not depend on std::filesystem. The error message and the return 1 stay exactly as they are.

I could have moved the function unchanged into a shared header. Putting it behind a platform API is cleaner, though, because libpng's setjmp error handling and the pixel unpacking then live in one place. I need to check that WritePngFile keeps what this tool relied on: it must write RGBA with alpha intact, it must return false rather than abort when the file cannot be opened, and ideally it should keep maximum compression, since that affects the committed asset sizes.

The build files probably also need the tool to link the platform image library and drop its direct libpng dependency. A test should round-trip a small Image with varied alpha through WritePngFile and compare the decoded pixels. It should also check that an unwritable path returns false.